Every port exchange switches all port controls off and restores them afterwards. This undoes state that a handler sets during its own exchange: after a login, the mode button goes back to disabled. Controls should only be blocked while a click can actually arrive.

Right now `PortBusyChanged(true)` walks the full list of port controls straight away and disables them: connection, log switch, the write buttons, the update page and the rest. When busy ends, it puts back what it recorded. So any control a handler enables or disables during its own exchange is overwritten when the state is restored. The login enabling the mode button is the visible case. The blocking is only needed for the bootloader. Its erase wait and write loop are the only places that let the window process events. Other exchanges never run the event loop, and their handlers already refuse a second start.

I move the list walk into a new `DisablePortControls()` and declare it in the header. `PortBusyChanged` then posts a queued call that runs only when the window next handles events. At that point it checks both `portBusy_.busy()` and `firmware_->busy()`. The firmware check is a new accessor on the bootloader side that reports whether a command is running. The queued call probably runs ahead of any waiting input, which is why I prefer it to a direct check. A direct check would likely see the bootloader state before the command marks itself busy. If the exchange ends before the call runs, the port busy check skips it. The restore path then has nothing recorded to put back. A test should cover two things: the mode button stays enabled after a login, and the controls are off during a bootloader write and come back afterwards.